Contact exports such as Google's often have several telephone columns (home, mobile, office). Today only one telephone column is compared, chosen as the one holding a number in most of the first records. Numbers in the other columns are ignored, so records that share one of those numbers go unmatched. The other columns that hold numbers should be compared too.

Today the window adapter keeps one int per side, `givenName_`, filled by `showInspection` from the inspection's `givenNamePosition` and handed back through `settings()`. That is the only thing the inspection finds that the user never types. The inspection is about to report a list of further telephone columns as well, `moreTelPositions`, and `SideSettings` will carry it. So the adapter has to remember that list per side and return it in `settings()`. Otherwise the further columns are dropped on their way to the record reader.

A second parallel array would work, but both values are the same kind of thing: joined by the inspection and forgotten when the user types a position. So I group them in one struct per side, `found_`. `showInspection` assigns both at once, so a new inspection never leaves a stale list behind. Next to `forgetGivenName` I need a `forgetMoreTels` that clears the list when the user edits the telephone position. Tests should check that an inspection's `moreTelPositions` reaches `settings()` for the right side. They should also check that a new inspection replaces the list and that `forgetMoreTels` empties it.